Writing or reading a snapshot currently rehashes the policy's canonical text every time to get its fingerprint, even though the policy never changes for an engine's lifetime. That costs many evaluations per snapshot. Snapshots should reuse one fingerprint per engine and produce the same bytes as before.

Today write_snapshot puts policy_fingerprint(engine.policy()) into the header. read_snapshot compares the stored value at offset 24 with a fresh policy_fingerprint(engine.policy()). The compiled policy is fixed once the engine exists, so every snapshot redoes the same hash of the canonical text. I'm giving PolicyEngine a policy_fingerprint() member that computes the value on its first call and keeps it in a mutable optional. Both snapshot paths then call engine.policy_fingerprint().

I prefer caching inside the engine over caching at the call sites, because that needs no extra state passed into write_snapshot or read_snapshot. Computing lazily, not in the constructor, keeps the engine from paying for the hash when it never takes a snapshot. The fill has no lock, so callers must keep serialising operations. Only memory exhaustion can throw. A test should check two things: the header value still equals policy_fingerprint(policy()), and a snapshot from a different policy is still rejected with other_policy_reason().